A test that double-clicks the top card of a stack of child forms now risks reading freed memory. Unloading a form deletes it once pending events are processed, yet the test keeps raw pointers and calls isLoaded() on the unloaded cards. It should check "unloaded" in a way that holds whether the form object still exists or has already been deleted.

The test creates two ChildForm cards with Forms::create, each holding a button, and keeps them in a plain QList<ChildForm *>. It double-clicks the top card's button, then checks that stack[1] is no longer loaded and stack[0] still is. Next it clicks the lower card twice, spaced by mouseDoubleClickInterval() plus 50, and checks that stack[0] is unloaded. An unloaded form is deleted once the event loop runs, and the click helpers probably spin events. So by the time the test calls stack[1]->isLoaded(), the object may be gone and the raw pointer left dangling.

I'll keep the cards as QPointer<ChildForm> so a deleted form reads as null. "Unloaded" then means the pointer is null or isLoaded() is false. "Still loaded" needs both a live pointer and isLoaded() true, so a wrongly deleted card fails the test instead of crashing it. The activeChild() comparison needs .data() because QCOMPARE wants matching pointer types. Keeping the forms alive just for the test would hide the real teardown, so weak references are the better fit. The buttons list stays raw. buttons[0] is clicked twice, the second time after its card may already be unloaded, which seems fine, though deleting the card probably takes its button with it.